The playback speed picker silently does nothing when a speed can't be set. Out-of-range values and engine refusals should come back with a readable reason that gets logged. The speed, stamp offset and timeline settings should each persist through one shared settings store, not via separately built QSettings objects.

Today PlaybackSpeed takes the window's QSettings in its constructor and writes "playback/speedPercent" itself. choose() returns a bare bool that folds two causes together: a percent outside kPercents and the engine refusing it. slower() and faster() return void, so Speed_Click throws away every outcome. Meanwhile stamp_offset and TimelineToggle each build their own QSettings, in slightly different ways, for the same Lyricue store. I plan to move all three onto app_settings accessors, drop the QSettings member from PlaybackSpeed and MainWindow, and have the tests reset through app_settings::forgetAll.

choose() will return a Result with a separate message for each cause. slower() and faster() will pass that Result through, and return success at either end of the range, since staying put there is intended. Speed_Click will log the failure and still redraw, so the menu shows the speed actually playing. Tests should pin three things: a refused speed leaves percent() and the stored value unchanged, restore() ignores a kept value outside kPercents, and the caption suffix is stripped only when digits sit between "  [速度 " and "%]".